On Windows the game search has four problems. Probing a drive that has no disk in it, such as an empty DVD drive, can pop up a system "no disk" box instead of just failing. A Steam library list saved with a UTF-8 byte-order mark is not read properly. A library on a network share, written as `\\nas\games\lib` or as `//NAS/Games/LIB/`, should be found, and found only once. A library name that is not valid UTF-8 should be skipped, not converted through the ANSI code page or allowed to break the search. Users should see the folders that really exist and no stray dialogs.

The Windows window test writes a libraryfolders.vdf in Steam's usual tab-and-CRLF layout with two libraries, `c:\игры\steam` and `C:\Gry Łódź`, and no byte-order mark. It then expects three Half-Life folders: the two Steam ones and the accented retail folder. Nothing in it covers a list beginning with a BOM, a UNC library, or a name that is not UTF-8. Nothing covers the system error box Windows shows when a path on an empty removable drive is touched either. The search checks many drive paths taken from Steam's list and the registry, so that box can appear while the user is only waiting for folders to be listed.

For the dialog, I'll add a `failDiskErrorsQuietly` call in a new disk_errors header and call it first thing in both entry points, the command-line one and the window one. Both can reach the search, so neither should be left out. The call must add SEM_FAILCRITICALERRORS to whatever mode the process already has, by reading GetErrorMode and OR-ing the flag in, and not replace the mode outright. Plain SetErrorMode with the single flag would silently drop flags such as SEM_NOGPFAULTERRORBOX that a launcher or debugger may have set. The test pins this down. It sets SEM_NOGPFAULTERRORBOX, calls the function, and requires GetErrorMode to equal both flags together.

The library list gets one fixture that does several jobs. The vdf starts with EF BB BF, which the parser has to skip, or "libraryfolders" probably won't match as the first key. I'll also write it on one line with spaces, so the tokenizer can't rely on tabs and CRLF. Entry "2" is `D:\` followed by the single byte E9, which is é in the ANSI code page but not valid UTF-8. Converting text read from files and the registry must pass such bytes over, not map them through the ANSI code page and not throw. So that library yields nothing, and the expected list has no D: entry.

Entries "3" and "4" name the same share two ways: backslashes, and forward slashes in capitals with a trailing slash. Wine maps `\\nas\games` to C:\kestro-nas, so the test creates C:/kestro-nas/lib with a Half-Life/valve folder inside. The expected result is a single `\\nas\games\lib\steamapps\common\Half-Life` entry in the first spelling. That means the duplicate check has to compare UNC paths case-insensitively and ignore the separator style and the trailing slash. It must also keep the leading double separator rather than collapsing it into a relative or drive path.

The registry side changes with this. seed-registry.sh now names Steam's folder as %SystemDrive%\Игры\Steam, so the value is probably an expandable string. The store has to hand it over expanded, or the search would look for a folder literally named %SystemDrive%. I'll reword the comment above the test to say what the seeded list now holds. The platform-neutral game-search cases also gain an expandable value, a text with zeros after its end, and a BOM-prefixed new-format list. gameDirectoryPath's comment should say that on Windows it never throws on bytes that are not UTF-8.

The window test keeps its final check. It opens frmStart, clicks cmdGenerate, and the install window should open on the first folder found, `C:\Игры\Steam\steamapps\common\Half-Life`, with "Install" writing there. The share and the skipped ANSI entry come after it in the list, so they shouldn't change which folder is chosen.